The movie/run master screen is fragile. It reads recordset columns by position and takes the current record's id from the text of a hidden label. It also gives no clear feedback when a save runs into trouble. Saving a run can clash with tickets already sold, or with a hall or distributor that another user has deleted. In those cases the user gets either a generic failure or a "saved" message that hides what really happened. The screen should report each of these cases plainly. It should also say when only part of a change was kept. And it should fit the shared master-screen behaviour used by the other masters.

Today FrmMovie hands OpenList a raw recordset from OpenRunList together with column positions {1, 3, 2, 5, 4} and a list of controls to fill. LocalFetch reads shows through rowValue(row, 3) and rowValue(row, 4). The id is recovered everywhere by parsing LblId->text(), in LocalFetch, PickRow, Save and Delete. The CanAdd field is flipped by hand in Clear and Save. Save closes by clearing fields, refilling, resetting CanAdd and focusing, the same tail that FrmClass repeats. Delete builds its own DeleteSteps with lambdas capturing the id. Any change to the run query's column order silently shifts which value lands in which widget.

The shared base is moving to a row-source model. OpenList takes a callable that returns an optional list of MasterRow. Each row carries its id, its display columns, and a show callback. The base keeps the id through setRecordId and recordId(), and the adding flag through setAdding and canAdd(). AfterSave performs the common tail, and Delete is driven from a virtual deleteSteps(). This screen has to follow. I will build rows from typed RunRow values returned by RunList: name, distributor name, hall name, show count, formatted start date. The show callback sets the text and selects the hall and distributor by id through SelectId. It sets the date only when run.from is valid, so a missing date does not clobber the picker. Combos are filled from HallChoices and DistributorChoices instead of SQL strings. LocalFetch iterates RunShow structs by showName and timeFrom. On failure it still calls ShowDbError, then loops over an empty list so the checkboxes are simply cleared.

resetFields becomes clearFields, the name the base's AfterSave calls, and it no longer clears LblId. Clear must therefore call setRecordId(0) itself, then setAdding. I considered keeping LblId as the source of truth, since the base still keeps it in sync. But parsing widget text for keys is exactly what made this brittle, so the label is now only a mirror.

Delete collapses into deleteSteps returning RunHasBookings and DeleteRun directly. The base now passes the id into inUse and remove, and the guard on an empty id or name moves there. This screen keeps its behaviour of leaving the deleted run's fields on screen. FrmClass sets refillFirst and clears afterwards, and I leave that difference in place.

The schedule layer can now return more outcomes, and Save must handle them. TicketsAfter mirrors the existing taken-until message: it names who has tickets up to result.takenUntil and moves the date picker past it. HallGone and DistributorGone go through the shared helpers with the relevant combo. There is also result.scheduleKept, for an update where the hall, start date and shows were frozen because tickets exist. The user must be told that only part of the edit took effect, instead of a bare "Details Saved". The switch should stay exhaustive so that a future outcome shows up as a compiler warning.

Tests should cover several cases. Picking a row fills every control from the typed row, including the hall and distributor combos. A row with an invalid start date leaves the date picker alone. Clear resets the id to 0 and returns to adding mode. Saving against a deleted hall or distributor produces the matching message and no refill. A run with later tickets gets the tickets message and a date one day past the last sold date. An update on a booked run reports the kept-schedule message. Delete is refused while bookings exist and does nothing with no id selected.